The sub-loop stage tests leave global program state changed after they run. The waits' frame pacing and the pause thread are not put back, and whatever the stage and harness host leave on teardown also survives. This can leak into later tests and make them order-dependent. Each test should restore everything it touches.

In SetUp the fixture already sets SceneManager.m_nFrameRate to 60 and MainWindow.bAppActive to 1, and keeps GameData.DataBase through m_State. The waits these tests drive pace their frames through SceneManager.m_Pacing and run on Threads.thPause, and neither is kept. I add a Keep for m_Pacing and use KeepThread from the thread_keeper support header so the pause thread is restored. The fixture for the menu screen tests gets the same treatment through KeepGameThreads.

The subtler problem is member order. m_State is declared after m_Host and m_Stage, so it is destroyed first and restores state before the stage tears down. Anything cStageScene or cHarnessHost changes while going away then outlives the test. Declaring m_State first means it is destroyed last and restores those changes too. A test should run a sub-loop test and then check that the pacing, the pause thread and the stage's globals match what they were before.